In the order document a supplier reads, the line-total amounts should keep the normal line size, which is the Tahoma 8 pixel size. When a description is long, the amounts must not be shrunk to fit. The description should give up the space the amounts need instead, so the money figures stay readable.

The existing test supplierReadsTheOrderWhole already checks that no heading row is left behind and that no texts overlap on the rendered pages. It does not check the size at which each item's amount is drawn. My guess is that the layout fits a row by shrinking whatever cell overflows, which can include the amount. Amounts are what the supplier reads most closely, so they should stay fixed, and the description column should take up any shortfall by wrapping or shrinking. That layout change lives in the rendering code and still needs a look there.

The test should pin this down for every item in o.Items. I format the item's LineTotal with Amount(o, totalsMask, …) and find the page text item with exactly that text. The test has to fail clearly if the item is missing. If it is found, its font pixel size must equal the pixel size of a ReportQFont built from Tahoma at 8. Matching by text could pick the wrong item if two lines share a total, but the font size should be the same either way.